The web build's settings dialog offers no way to turn on reading aloud. The desktop player is gaining an option to speak each new page and the choices, but web players can neither see whether it is on nor change it from the page. The web settings should carry this option both ways, so that players who rely on speech get the same choice on the web.

Today ConveniencesJson writes the page's settings object with volumes, mutes, skipUnread and the mirrored autoSpeed with its range. SettingsFromPage builds PlaySettings from the dialog's controls, clamping the numbers because the page's values are untrusted. Neither function knows about the new self_voicing field on PlaySettings. The page therefore never sees it, and every apply from the page leaves it false. I add a selfVoicing boolean to the JSON through the same Bool helper as the other flags. SettingsFromPage gets a trailing bool parameter copied straight into settings.self_voicing. A boolean needs no clamping. Putting it last, with a default of false in the header, keeps any other callers compiling. A separate call just for this flag would duplicate the apply path.

tk_apply_settings must take an extra int and pass it through as a boolean. The page's script probably needs to send it as well, which still needs a look. A test should pin that selfVoicing appears as true when set and false for default PlaySettings.